Pages whose scripts call document.write many times during load slow down badly. Each write inserts after a node near the end of its parent, but finding that node scans the parent's children from the front. So many writes into a large parent become quadratic. Inserting after a node near the end should stay cheap.

Element::InsertAfter finds the reference with a forward std::find_if over children_. If the reference is not there, it falls back to AppendChild. Otherwise it erases the child from its old parent, scans again because the erase may have shifted the vector, and inserts at it + 1. During load, a script's output goes after the script and after its earlier output, so the reference sits near the end of the parent. Each call therefore walks nearly the whole child list twice. I'll search with reverse iterators instead, wrapped in one lambda used for both lookups. That way the common case touches only a few elements, and I don't need a separate data structure such as an index map that would have to be kept in sync. The base() of a reverse iterator that points at the reference is exactly the position after it, which replaces the + 1.

The edge cases still hold. A missing reference still appends. If the child is already in this same parent, the erase can shift the reference, and the second search covers that. A reference that is the last child gives end(), which is a valid insert position. Children_ probably never holds the same node twice, so searching from the back finds the same match as from the front. A test should pin the order when inserting after the first, a middle and the last child, and when moving a sibling from before or after the reference.